Clicking into an edit box does nothing beyond what Qt does on its own: the form never hears about it. The form's focus check and a click handler are never run. A click into an edit should move focus through the same user path as the other clickable controls. It should then fire a click handler, and the headless backend should behave the same way.

Right now QtBackend::eventFilter only acts on KeyPress and MouseButtonDblClick for watched Edit and SpinEdit controls. Everything else goes straight back to Qt, so a plain click into an edit never reaches the model. On the model side I'm giving TCustomEdit an OnClick event and a UserClick that takes user focus first, because the exit check may refuse the move, and only then fires OnClick. In the filter I'll also accept MouseButtonRelease and run UserClick inside UserInput. I'll return false so that Qt still places the caret. Release is the better hook than press because it is one event per click. A SpinEdit also reaches this filter, but I keep the UserClick call to ControlKind::Edit only, since I'm not giving spin edits this behaviour here.

The headless click table needs the matching Edit entry so both backends agree. A test should pin down three things. A click on a disabled edit does nothing. A click whose focus move is refused does not fire OnClick. A click on an enabled edit with a free focus move fires OnClick exactly once.